The lunar calendar tables are about to be extended. Nothing today guarantees that the years already covered, 1901 to 2050, keep producing exactly the same output afterwards. That output covers lunar date, leap flag, month length, solar term, festival and ganzhi. I want a regression guard over every day in that range, so that any accidental change to those years fails loudly.

The existing tests check invariants over a sweep and compare festival days against expected values. That catches broken structure, but a plausible-looking table edit could still shift a leap month or a term boundary inside 1901..2050 without tripping anything. Before the tables grow, I want to freeze everything the API reports for each day in that range. That means solarToLunar's date and returned term, lunarDateOf's leap flag and monthDays, festivalOf, and the three ganzhi strings. Storing a full expected table for roughly 55,000 days would be huge. Instead I'll render one text line per day and fold the lines into a 64-bit FNV-1a digest, then compare it to a constant computed from the current code.

The loop bounds come from daysInMonth, so February in leap years is covered correctly. Separators and the trailing newline keep most adjacent fields apart, but the day runs straight into monthDays and the three ganzhi strings are joined without separators. The digest must be captured now, while the tables are unchanged. The drawback is that a failure doesn't say which day moved. The sweep test can be used to narrow it down when that happens.